The scenes editor has two problems. On a narrow window it still tries to put the scenes list and a scene's parts side by side, and both end up cramped. Its save handling is also shaky. When the user answers "Yes" to save before switching scenes or adding one, the screen moves on without waiting to hear whether the device took the save. If the device refuses the save or the connection drops, the edits quietly disappear.

What is wanted: on a narrow window, show the list and the parts one after the other, with a way back to the list. On a wider window, keep them side by side. Keep an edited scene on show until the device confirms the save. If the save is refused or lost, tell the user and show the edits again. Nothing the user typed should ever be lost.

Today the screen keeps only a boolean, m_closeAfterSave, for work that waits on a save, so "OK" is the only action that actually waits for the device. askToSave takes a continuation, but on "Yes" it saves and then runs `then` straight away. A switch or an add therefore replaces the scene on show before the device has answered. If the answer turns out to be a refusal, or the connection is gone, the edits were already thrown away with the old scene document. That is the cause of the lost edits. The fix is to hold on to the edited scene until the answer arrives.

I plan to replace the flag with a stored continuation, m_afterSave. askToSaveThen will run `next` at once on "No", and on "Yes" will run it only from saveAnswered(true). saveAnswered(false) drops the continuation, reports the refusal or the lost connection, and leaves the edits on screen so they can still be saved. saveSceneThen stays separate because the save has to target the scene of a given id, and only when that scene is the one being edited. It returns false when there is nothing to save, so the caller can go on directly. I prefer this over a growing set of flags like m_closeAfterSave, since "switch to id N", "start adding" and "close" become three lambdas instead of three booleans.

While m_savingId is non-zero, the user must not pick another row, add, or delete. Otherwise a second action could race with the pending save. setBusy will disable those controls for the duration of the save. There is a second race with the question dialogs. If they are non-modal or answered later, an answer can arrive after the screen was closed and shown again. ask() will capture m_showCount and drop any answer that belongs to an earlier show.

For the narrow layout I will add narrow(), m_partsShown, showScenes/showParts, a backButton, and a title label m_sceneTitle filled in by updateTitle, so the user can still tell which scene they are in when the list is hidden. layoutPanels will branch on narrow(), and placeDetail will position the detail pane inside whatever area is left. partsShown() is always true when the window is wide. Selecting a row should go through rowClicked and openScene, so that a click on a narrow window also moves to the parts. Selecting programmatically through selectScene should keep asking about unsaved edits as it does now. One edge case needs care: a resize from narrow to wide while the list is showing must still bring the parts back. Defining partsShown() as true whenever the window is not narrow covers that.

Other parts of this file change too. The hard-coded screen size can go, since the layout now follows the window. Saves, adds, deletes and renames need to match the device's answer codes. The object name and styled background should be set so the shared page style applies. The header comment should describe both the waiting behaviour and the narrow mode.

Tests should pin down "save then switch" for three outcomes: taken, refused, and connection lost. In the last two, the original scene and its edits must still be on show and still count as changed. A test should check that an answer concerns the scene that was asked about, not whichever scene is current when it arrives. A layout test should run over several window sizes and check that the list and parts alternate when narrow, that the back button returns to the list, and that nothing overlaps when wide. Tests should also pick combo entries the way a user does, rather than calling setCurrentIndex, so that the screen's change tracking is exercised.